The local demo pages server answers every request on its loopback port, including `/desktop-auth`, which mints a `tidewell://` token. It does this no matter which host name the request was addressed to. So a page from some other site whose name resolves to loopback could get a response carrying a token. The server should only serve requests whose Host names the server itself on its own port. Anything else should get a clear "misdirected" error with no token in the body.

Today `respond` looks only at the method and path. The Host header is never read, so a GET to `/desktop-auth` produces a token-bearing page whatever Host the client sent. The test helper `request` also sets Host to a bare "127.0.0.1" with no port. Once the server starts checking Host, that default would be rejected, so every existing test would break.

On the server side I will compare the Host header exactly against two values: "127.0.0.1:<port>" and "localhost:<port>". The port comes from the acceptor's local endpoint. An exact match is stricter than only parsing the name and ignoring the port, and it is what a browser sends when it talks to the real address. The check runs first, before the method check. A request for the wrong host therefore gets 421 Misdirected Request whatever its method is, and the error page never includes the scheme. A missing Host reads as empty and falls into the reject branch too. An IPv6 literal is not accepted; I think that is fine because the client connects over IPv4 loopback, but how the acceptor is bound still needs a look.

In the test fixture, `request` gains an optional host argument that defaults to "127.0.0.1:" plus the server port, so the existing tests keep passing. A new test should pin down both sides of the check. Both accepted forms with the port must return 200. A foreign name with the right port, a bare "127.0.0.1" without a port, and an empty Host must all return `misdirected_request`, with no "tidewell://" anywhere in the body. Each assertion is tagged with the host so a failure names the case.